Reading pages on two threads still leaves both threads idle for long stretches. Work is split into fixed batches, and nothing in a batch is used until every page in it has been read, so one slow page holds up the whole batch and leaves the other thread with nothing to do. A helper thread is also started again for every batch. I want the two threads to keep reading steadily, and each result used as soon as it and everything before it are ready. Output must stay byte for byte what a single thread writes, the memory held by unused results must stay bounded, and progress must still be reported.

Today `ReadAheadInOrder` walks the list in batches of `kBatch`, 256 places. For each batch it starts a `std::async` task that reads the odd places into `batch` with `helper_chunk`, while this thread reads the even places with `chunk`. It then calls `helper.get()`, or reads the odd places itself if no thread could be started. Only after that does it call `use` for every place in order and `batch_done(start + size)`. Output order is right, but the work is rigid. Each thread's share is fixed in advance, so a slow page on one side leaves the other side idle until the batch ends. No result is used until the whole batch is read. The threads also stop at every batch boundary while `use` runs, and a thread is created and torn down once per batch.

Shrinking the batch would cut the idle time but add more thread starts and more barriers. Alternating even and odd places is the real problem, so the split has to go. I want one shared counter, `next_read`, under a mutex. Whichever thread is free takes the next unread place, reads it without holding the lock, and stores the result in a ring of `kAhead` slots indexed by `place % kAhead`, setting a `ready` flag. This thread keeps `next_use`. When the slot for `next_use` is ready, it takes the result, drops the lock, and calls `use`. When it isn't ready, this thread takes a place and reads it too. Only when the helper is already reading the very place it needs does it wait. One long-lived `std::thread` replaces the per-batch `std::async`.

Memory stays bounded because `take` refuses a place once `next_read - next_use` reaches `kAhead`. The helper then waits on `helper_wakes` until a use frees a slot. The same bound ensures two live results never share a slot. The two waits are guarded by `helper_waits` and `user_waits`, so notifications go out only when someone is asleep. The helper wakes this thread only when it stores the result for `next_use`, which is exactly what this thread waits for. `next_use` is written only by this thread and always under the lock. This thread can therefore read it unlocked when it calls `batch_done`.

Progress reporting keeps its meaning. `batch_done(next_use)` is called whenever `next_use` reaches a multiple of 256 or reaches `count`, so callers still hear that [0, end) is used. As before, it is not called once `use` returns false. Stopping goes through one `finish` step: set `stop`, wake the helper if it is waiting, and join it. Any read the helper has in flight completes and its result is dropped. The same step runs before rethrowing if `use`, `read` or `batch_done` throws on this thread, so the thread is always joined. The old code carried an exception from `read` on the helper back through `helper.get()`. Whether `read` can throw at all still needs a look, because the new helper thread has nowhere to pass an exception back to.

The edge cases are simple. With `count` 0 the ring is empty and no thread starts. With `count` 1 no helper is started. If `std::thread` cannot be created, the `std::system_error` is swallowed and this thread reads everything through `take`, exactly as it would with a helper. The header comment needs to describe the new scheme and the `batch_done` timing, and the includes switch from `<future>` to `<mutex>`, `<condition_variable>` and `<thread>`. Callers probably need no change, since the signature stays the same.

Tests should check several things. Output and the sequence of `use` indices must be identical to a single thread's for counts of 0, 1, 255, 256, 257 and several times 256. `batch_done` must receive exactly the multiples of 256 plus `count`. A `use` that returns false partway must stop cleanly, with no further `use` calls and the helper joined. A `read` that is deliberately slow on one place must still let the other thread move ahead, up to the `kAhead` limit and no further.